USB capture traces record every bulk transfer as if it went to endpoint 0x02 out and 0x81 in, whatever the phone's command interface actually uses. On a device whose bulk endpoints have other addresses, the capture misattributes the traffic, and analysis tools reading the trace see the wrong endpoints. Captured bulk transfers should carry the real endpoint addresses of the interface that was opened.

Today CaptureTransport passes Open straight through to the inner transport. BulkOut and BulkIn stamp each submitted URB with the fixed constants kOutEndpoint (0x02) and kInEndpoint (0x81). The endpoint choice happens in ChooseCommandInterface, but its result is never handed back in CommandInterface: that struct only holds the interface number and a bulk flag. So the capture has no way to learn the addresses. I'll add bulkIn and bulkOut fields to CommandInterface and fill them from chosen.in and chosen.out. Those are already zeroed when the interface isn't bulk. Then CaptureTransport::Open can intercept the result and remember the addresses. Re-probing the device from inside the capture layer would duplicate descriptor parsing, so I won't do that.

Edge cases: Open may fail, return a control-only interface, or report a zero address. In each of those I keep the old values 0x81 and 0x02 as member defaults, so a trace still gets sensible endpoints. Adding fields changes the defaulted operator== on CommandInterface, so existing tests that compare interfaces may need their expectations updated. A test should open a fake inner transport whose interface has unusual endpoint addresses, run one bulk out and one bulk in, and check the endpoint bytes in the captured records. A second test should check that a non-bulk open leaves the defaults in place.